The information dialog and the wizard find the host's services (enterprise name and code, today's date, the component module) through a process-wide table keyed by the address of the Word application. That dependency is hidden, and the fallback sets kept per application stay around until someone detaches. A new application that reuses an old address can also pick up stale entries. The forms should receive the host's services when they are made. A form made without the host should see empty settings and the system clock. The module type the header and footer builders take now lives in the `component` namespace.

Right now corpfrm reads everything it needs from the host through InfoHostOf(app). It does this in three places. The date lambda passed to the fields captures the application and asks for Today(). Initialize asks for the enterprise name. ModuleOf looks up HostModule() and raises kObjectNotSet when there is none. InfoHostOf searches a static registry of attached hosts. On a miss it creates a default InfoHost for that application and keeps it in a second map, and that entry goes away only when AttachInfoHost is called with nullptr. SetBzDocVariables passes no enterprise code to WriteInfoRecord. I expect the record writer fetches the code through the same lookup, but that still needs a look.

I want each form to carry its services itself. corpfrm gets a second constructor that takes an InfoHost& and stores it in services_. The existing constructor keeps its signature and delegates with a single shared "no host" instance, which has empty settings, the system clock, and no module. That way any code that builds a corpfrm from just the application keeps working. ModuleOf then takes the services rather than the application. Today, EnterpriseName and HostModule all read from services_. The enterprise code goes to WriteInfoRecord explicitly, so the writer no longer has to reach back to the host. frmWizD gets the same treatment.

I could keep the registry and only add the constructor, but then there would be two routes to the same data and the hidden one would remain. Instead, AttachInfoHost registers factories with the platform's forms, and those factories build frmWizD and corpfrm with the host. When AttachInfoHost is called with nullptr it clears those factories, so later forms fall back to the plain constructor and the no-host services. This removes the maps and the per-application default entirely.

A few edge cases matter. The date lambda in corpfrm captures this and reads services_, a reference member, so it stays valid for as long as the form lives. A form that already exists keeps its reference after a detach. The header comment therefore has to say that the caller keeps the host alive while it is handed out, not just while it is attached. With no host, ModuleOf still raises kObjectNotSet when headers or page numbers are rewritten, same as now. The rename of host::Module to component::Module has to flow through the structure header and footer signatures and their include.

Tests should construct corpfrm with a fake InfoHost and check four things. The fields show the fake's date. Initialize takes the fake's enterprise name. SetBzDocVariables writes the fake's enterprise code. Header rewriting runs against the fake's module. A form built with only the application should get empty settings and raise kObjectNotSet on header rewrites. After AttachInfoHost, loading either form through the platform's forms should yield one bound to the host. After detaching, it should yield one bound to the defaults.